Marked-points files in legacy VTK poly-data format are only checked for bad coordinates when they are ASCII. A binary file whose POINTS section holds a NaN or an infinity passes the check. The toolkit's reader then takes the NaN as it stands, so the marking comes out in another shape and nobody is told. Binary files need the same refusal that ASCII files already get. The message should name the file, the point, the axis and the value (nan, inf or -inf), and say that every coordinate must be a finite number.

Today `CompruebaCoordenadasAscii` opens the file in text mode and reads the version line, the title and the type line. If the third line does not contain "ASCII", it returns at once. For an ASCII file it finds the POINTS word, reads the count and type, and then walks the coordinates one word at a time. It uses `n / 3 < total` so that a huge declared count cannot overflow. A missing value or a word that is not a finite number raises `ThrowSegmentationError`. So a binary file skips the whole check. The reader takes a NaN in binary as it is, while the ASCII path would refuse it. That gap is the problem.

My plan is to rename the entry point to `CompruebaCoordenadas`, since it no longer covers only ASCII, and to open the file with `std::ios::binary`. When the type line says BINARY, I hand the stream to a new static helper. The helper expects the legacy layout: DATASET and its kind, then POINTS, count and type. It then consumes the rest of that line with getline, because that line feed separates the header from the raw bytes. Values are big-endian, 4 bytes for float and 8 for double. I put each value together byte by byte into a `uint64_t` and then memcpy it into a float or double, which keeps the check the same on any host byte order. A float is widened to double before the `isfinite` test; a float NaN or infinity stays non-finite when widened.

I do not try to check everything in the binary file. If the first section after DATASET is not POINTS, or the type is neither float nor double, or the stream runs short, the helper just returns. The header comment says the reader's own check of the file refuses those cases, so I won't duplicate that work here. The ASCII path does report a missing coordinate, but a short binary file simply passes this check. I keep the `n / 3 < total` loop bound so a hostile count does not overflow here either.

For the message I pull the text into `RechazaCoordenada`, marked `[[noreturn]]`. It takes the point name, the index n (the axis is n % 3), a value string, and whether the value parsed as a number. Both paths can then report in the same words. ASCII passes the word in quotes, as the message did before. Binary passes nan, inf or -inf without quotes, since there is no text word to quote. The `ejes` table moves into that function.

Other places need to change too. The header declaration and its comment must use the new name and describe the binary behaviour. Every caller of `CompruebaCoordenadasAscii` still needs a look and a switch to the new name. Adding `<cstdint>` and `<cstring>` covers `uint64_t` and `memcpy`.

Tests should write binary files with float and with double points, each with one NaN, +inf or -inf at a chosen point and axis. Each should be refused with the exact message naming the point and the axis. A clean binary file should load. A binary file with int points, and one cut short, should get past this check, leaving refusal to the reader. The existing ASCII messages, quotes included, should stay exactly as they are.